A pruneable connection set between two large layers costs its full dense size in memory the moment it is created or read back, even when it holds almost no weights. A 3000 × 3000 set holding one weight saves to a file of a few hundred bytes, yet loading it takes roughly 81 MB of weights and masks. Sparse pruneable sets should cost memory only for the weights they actually hold. This matters on both sides of a save/load round trip.

Today the private constructor of TPrunedConnections fills array_weights with 0.0 and array_masks with FMaskAll for every cell, using std::vector. That touches every page up front. Clone uses the same constructor and then copies into the new set, so a clone also pays the full size even when the source is sparse. The reader has the same problem: it builds a set and then writes only the weights listed in the file.

Both blocks should be zero pages that take memory only as they are written, so I switch the members to the WeightBlock and MaskBlock types from ZeroPages.h. The constructor gets a present flag. The public constructor keeps its promise of every weight present, so it still fills the masks with FMaskAll, which does touch the mask pages. The new NewEmpty factory and Clone pass false, so their masks stay as untouched zero pages with mask 0. Clone then overwrites from the source, so starting from absent is correct there. Reindex and the FatalAssert on index_weights size stay the same. Reindex only works if the block types hand out stable raw pointers, and I still need to confirm that.

The reader's cost model also has to change. The old SetCost counted the whole dense block, and the new model treats it as reserved address space with its own bound. A test should build a 3000 × 3000 pruneable set with NewEmpty and add one weight. It should then check that the file is under 1000 bytes and that the weight's value and trainable bit survive the round trip. It should also check that re-writing the loaded set gives the same text and that peak resident memory stays well below the dense size where /proc makes that measurable.